Balloon hints can reach freed objects. When several hint components exist, or one is freed, a hint window can keep pointing at a component that is gone. A control freed while its balloon is showing leaves the window holding a dangling pointer. Hints should keep working without touching freed objects.

Today a TUiBalloonHints and a TUiCustomHintWindow point at each other, but the links are not kept in step. MakeConnection overwrites window_ without clearing the old window's Component. It also takes a window that may still belong to another component. BeforeDestruction clears the window's fields only after it restores HintWindowClass. That restore can make a new window whose Connect reaches this dying component. I'll add a private ReleaseWindow that clears Component and Bitmaps only if the window still names this component. MakeConnection calls it before relinking and breaks the window's old owner. BeforeDestruction calls Destroying() first, and Connect skips any component in csDestroying.

The window also stores hintInfo_.HintControl with no tracking. I'll override Notification and add FollowHintControl. It moves the free notification to the new control and nulls the stored control on opRemove. Tests should free a component or a control while a hint is up, and connect a window to a second component.